Checking a theme file reports every problem it finds, without any limit. A file with thousands of broken entries, whether damaged, generated wrongly or hand-edited badly, gives thousands of messages. Each one also pays for a search for the nearest known name. The report becomes unreadable and the check does a lot of work that nobody will look at. The wanted outcome is that such a file reports only its first problems, a couple of hundred, followed by one line saying how many more were found. A clean file must still report nothing.

Today TChecker::Add takes every problem it is given, places it with Located, and pushes it onto FResult.Problems. The checks for unknown entries, attributes, ThemedElements, Texts and Details each build their message with NearestOf appended. NearestOf compares the unknown word against the whole list of known names, so it is not cheap. A file holding five thousand repeated bad Details therefore gives five thousand messages and five thousand nearest-name searches. Nothing in the checker limits either.

The simplest place to put a limit is Add itself, since every problem goes through it. I'll add a constant MaxProblems of 200. A Full() test returns true once Problems.size() reaches it. Add appends while there is still room; after that it only increments a new counter, FUnreported. When the walk ends, a Finish() method appends one line, "and N more problems", if the counter is above zero. That makes the total at most MaxProblems + 1. I considered stopping the document walk as soon as the list is full. That would need an early-exit path threaded through Document and every helper, and the final count of remaining problems would be lost. Counting is cheap, and the count tells the user how bad the file is, so I keep walking.

Limiting Add alone would not cut the expensive part, though. The message string, NearestOf suffix included, is built before Add is called. So I'll wrap NearestOf in a private Nearest that returns an empty string when Full(), and switch all five call sites to it. Once the list is full the messages are thrown away anyway, so an empty suggestion there changes no visible output. Messages still built in the overflow phase cost only simple string concatenation.

Finish has to run after Document. CheckThemeStream currently builds a temporary TChecker and calls Document on it in a single expression. I'll make it a named checker, then call Document, then Finish. The early return before result.Parsed is set creates no checker, so a parse failure keeps its current output. Placing the summary line in Finish, not in the destructor, keeps the order explicit. It also means I don't have to rely on the destructor running before return result copies or moves the result.

Edge cases. If there are exactly 200 problems, Full() only becomes true at the point when a 201st would be added, so FUnreported stays zero and no summary line appears. If there are 201, the report holds 200 messages plus "and 1 more problems". The grammar is a little off there, but it is harmless. Problems are added in document order, so the first ones reported stay the first found, and the nearest-name hints are unchanged for them. The location text for overflowed problems is still worked out by the Add overloads taking a node or attribute, since they call FSource.Where before the string overload. That costs little and is not worth restructuring.

The test should start from a theme saved by the renderer itself and confirm its check is clean. It then inserts 5000 copies of a misspelled Detail, tbPushButtonHat, inside the button element before a known anchor, and checks three things. There should be exactly 201 problems. The first should still carry the nearest-known hint tbPushButtonHot, which shows Nearest works while there is room. The last should be "and 4800 more problems", which pins down both the cap and the count.